Two generators, the GML one in BuildOrder and the NDL one in WalkWidgets, each carry their own copy of the walk over the document's widget-order list. Each caps every type at the sizes it took earlier. The copies can drift apart from the document's own ordered walk. There should be one shared walk that respects a caller's earlier per-type sizes.

Today CGMLGenerator::BuildOrder steps through m_pDoc->m_widgetOrder with its own per-type counter. It skips a name whose type is negative, or whose counter has reached either m_counts or the collection's GetSize. CNDLGenerator::WalkWidgets does the same against m_sizes. CKorvaneDoc::GetWidgetsInOrder already does this walk, but it only checks the collection size. That gap is why the generators need their own copies. I'll give GetWidgetsInOrder an optional pointer to per-type limits, defaulting to nullptr so existing callers behave as before. When it is set, a type stops at its limit as well as at its collection size.

BuildOrder then becomes a single call with &m_counts. The NDL Validate and Generate pass &m_sizes, and WalkWidgets goes away along with its declaration. One oddity in the GML copy goes away too: it looked up the collection with type clamped to 0 before checking for a negative type. Tests should pin down three cases. Widgets added after the counts were taken must be left out. Widgets removed since then must never be indexed past the end. Unknown names must be skipped.